The admin tool can create a schema, set up a demo database and write the settings file. It cannot fill a database with a realistically large organisation, and it cannot produce any of the program's lists, ledgers or reports without opening the GUI. That makes it hard to test performance on big data and to script or compare outputs.

Two additions to nurisem-admin are wanted. The first is `generate`, which builds a large, reproducible organisation from a seed, with a chosen number of lines spread over several years. The second is `report`, which writes a named list or ledger to .xlsx, .csv or .pdf, matching what the screens export. A report that names a missing organisation, business or code should exit with its own code, distinct from other failures.

Right now `AdminCommands::run` sends each command word to a handler after the shared `parse` helper checks the options it expects, the flags and the number of positional arguments. `usage()` is one long Korean help string. The exit codes are Ok, Failed and BadUsage, and `badUsage` and `failed` print the complaint to the error stream. Nothing can build a large dataset, and nothing outside the screens can produce their outputs.

I am adding two commands the same way `demo` and `write-settings` are added. `generate` takes one positional connection plus `--org`, `--lines`, `--years` and `--seed`. `report` takes two positionals, the connection and the report name, plus `--org`, `--busi`, `--from`, `--to`, `--year`, `--key` and `--out`. At this level I only collect the raw strings into `GenerateOptions` and `ReportOptions` and pass them on. Checking numbers, dates, the from/to-versus-year choice and whether a key is required belongs in the command modules. Those modules know each report's period kind and whether it is keyed, and keeping the checks there keeps the dispatcher thin and consistent.

A missing organisation, business or code is a different kind of failure from a broken connection, and scripts should be able to tell them apart. So I am adding `NotFound = 3` to the result enum and a `notFound` helper. It reuses `failed` for the message and then returns the new code. The help's exit-code line has to list 3 as well.

The list of report names should not be copied into the help text by hand, because it would drift from the code. The report module already has a table of report names and captions, so `usage()` gets a `%1` placeholder filled by `reportUsage()`. One thing to watch: `arg()` replaces the lowest-numbered marker it finds, so the help must not contain any other `%` sequence. As far as I can see it has none.

Outside this file, the header needs the two option structs, the new methods and `reportUsage`. The resolution list's columns also move out of TForm21 into a shared `ListColumns::resolutionList(clss)` so that the CLI exports the same columns as the screen. With that, `dressForClass` sets the columns for the class again instead of toggling `acc_cd`/`acc_nm` itself. I need to check that the shared version hides those two for income the way the old toggle did.

Tests should cover several things:
- `report` with only one positional and `generate` with none both return BadUsage.
- An unknown organisation or business returns 3.
- The help text contains each report name and no leftover `%1`.
- The same seed produces identical data.
- The CSV starts with a BOM and has a header row.
- The xlsx column titles match the screen's export, including the income variant of the resolution list.